A large "verification pause" setting in minutes breaks the pause. Multiplied into milliseconds and cast to int, a big value overflows, and the session may get a negative or wrapped limit instead of a long wait. A huge setting should mean "wait as long as possible". A negative result should not reach the session.

In the fWebSearch constructor, verificationPauseMinutes() is multiplied by 60000 and cast straight to int for setVerificationLimit. Any value above what an int of milliseconds can hold makes that conversion undefined. In practice it wraps or saturates to something meaningless, often negative. The session's loop computes left = m_verificationLimitMs - elapsed and treats left <= 0 as timed out, so a wrapped negative limit ends the pause at once. That is the opposite of what the user asked for. A negative setting has the same problem.

I do the multiplication in double (60000.0) and clamp with qBound<double> between 0 and INT_MAX before the cast, so a huge value becomes the longest wait an int allows. I clamp here rather than change setVerificationLimit's type, because waitUntil takes an int timeout anyway. A test should pin down that a very large minute value gives INT_MAX rather than something negative, and that a negative value gives 0.